The normalisation test that checks every available kernel against the line rules feeds bytes to the builder through its own loop. That loop duplicates what the existing piecewise helper already does. The test file should have a single place that splits input into pieces and drives the builder. This applies both to the default kernels and to any specific kernel set under test, so the two paths cannot drift apart.

Right now inPieces builds a tl::DocTextBuilder with only a piece size, so it always uses whatever the builder picks by default. The randomised test in AgreesWithTheLineRulesOnArbitraryBytes needs to run each kernel set, so it builds its own DocTextBuilder with piece and *kernels, appends substrings in a loop, and compares finish().view() against the reference. That copied loop is the same slicing logic. If one copy changes and the other does not, the test could quietly stop exercising what the helper does.

I'll give inPieces a third parameter, a const tl::kernels::Kernels reference. It defaults to tl::kernels::best(), so existing callers keep their behaviour, and the helper passes it to the builder constructor. The randomised test then calls inPieces(bytes, piece, *kernels) inside ASSERT_EQ and keeps its failure message. This means comparing a std::string with the expected string instead of a view, which is fine. I should check that best() is usable as a default argument here and that the builder's constructor accepts a const reference.